The shape inference for conv and pool steps computes output lengths with its own inline formulas. The conv formula uses only padding and kernel size, so its lengths can disagree with what the layer really produces. Shape inference should use the same output-length rule as the layers, so planned shapes match real outputs.

In conv_op, the overall length and every per-sequence length in sh.len come from L + 2*padding - k + 1. That formula assumes stride 1 and, probably, dilation 1, and it repeats arithmetic that should live in one place. I plan to send both sh.L and each entry of sh.len through a shared conv_output_length(length, cv), so any setting the layer honours is honoured here as well. The existing rule stays: if either result is below 1, conv_op rejects the layer. I still need to check that the helper uses the same rounding as the runtime convolution.

pool_op has the same kind of duplication. It computes (L - kernel) / stride + 1 inline and rejects a per-sequence length before computing it, when it is shorter than the kernel. I plan to compute through pool_output_length and reject any result below 1. The catch is C++ division truncating toward zero: with length 2, kernel 3 and stride 2, the raw formula gives 1. So the helper must return something below 1 whenever the input is shorter than the kernel, or this check gets weaker. Tests should pin that case, a strided conv length, and exact-fit lengths that give 1.